When the DeletedList log grows past its trim threshold, trimming can delete the removal that was just logged. This happens when the table's key does not grow with insertion order. The newest removal must always survive the trim, whatever its key, so that the log keeps the most recent event.

Today TrimDeletedList opens a fresh Recordset over the whole DeletedList table and deletes the first |excess| rows. That only works if the table's key order matches insertion order. If an operator's table uses a key that sorts a new row before the others, the row AppendRemoval just wrote comes first and is the first one trimmed. The Recordset that AppendRemoval already holds knows which row it appended: it keeps the fetched rows in key order and treats the row it added as the last one. So I pass that recordset into TrimDeletedList and rewind it instead of reopening the table.

Recordset has MoveLast and MoveNext but no way to rewind, so I add MoveFirst. It clears the current page and appended state, resets paging to kFirstPage, and fetches again. If no fetched rows come back, it falls into the appended rows through EnterAppended(0). A fetch error sets eof_. The trim no longer closes the recordset, because the caller owns it. The test should recreate DeletedList with a TEXT key that sorts the new row first. It should pre-fill 50 rows, unsubscribe once, and check three things: 50 rows remain, the new removal is kept, and the oldest of the pre-filled rows is the one dropped.